The plist write tests get their scratch folder by inheriting from a fixture base class. That base class also supplies the file helpers and a path helper. As a result, a test that needs a temporary folder has to take on that base class and chain its SetUp and TearDown. Tests elsewhere cannot read or write a file without the plist support header. I want any fixture to be able to own a fresh, self-cleaning scratch folder as an ordinary member. I also want reading and writing whole files to be available to every test, so setup stays simple and consistent across suites.

Right now DXPlistPrefsWrite derives from halvex::test::TempFolderTest and does nothing else. Each test builds its file names with the inherited Path("…") helper and calls ReadFile and WriteFile unqualified, probably as members it inherits. It also uses m_folder directly as a filesystem path: it passes it to directory_iterator to count entries, and it puts it in the braced list of bad targets in FailedUpdateKeepsMemoryAndTheOldFile next to other paths. None of that is specific to plists. It simply rides along with the base class.

The base class causes trouble in the suites that need their own setup. KXAppPrefsTest and PlistInterop both override SetUp, and each has to remember to call TempFolderTest::SetUp first. KXAppPrefsTest also has to call TempFolderTest::TearDown from its own TearDown. I want a scratch folder to be a value a fixture owns rather than something it inherits. A folder object that is created with a name prefix when the fixture is built, and removed when it is destroyed, takes all of that chaining away. It can also sit beside any other base class. I am keeping ReadFile and WriteFile as free functions in halvex::test, so a test can pull them in with using declarations. With them in the same new test-files header, tests outside the plist area can use them too.

In this file the fixture becomes a plain ::testing::Test with a folder member named "plist". Every Path("x") becomes m_folder / "x", including the nested missing / prefs.plist case, so the folder type needs a slash operator that returns a filesystem::path. Two kinds of spot need the bare path. The first is directory_iterator. The second is the initializer list of bad targets, where braced deduction needs every element to be the same type, so I write m_folder.path() there rather than rely on a conversion. I keep the PlistTestSupport.h include, since PlistWith still comes from it, and add the new header for the folder and file helpers.

The entry counts matter. UpdateReplacesAtomicallyAndKeepsPermissionBits and the partial-write check both expect exactly one entry in the folder. That holds only if each test gets a fresh, empty folder and temporary files land next to the target, as they already do. The symlink part of the test creates link.plist inside the same folder after the count is taken, so it doesn't disturb that count. The member's destructor runs after the test body and after any TearDown, so the DXPlistPrefs locals never outlive their files.

The same move applies in the other suites. PlistInterop, AtomicFileWriteTest and KXAppPrefsTest each get their own folder member ("prefs" for the app prefs), switch to m_folder / "…" and, where a bare path is needed, .path(), and drop any base-class SetUp and TearDown calls. KXAppPrefsTest's TearDown shrinks to clearing the registry. One UI test that writes fixture files with std::ofstream can use the shared WriteFile instead, so all tests write files the same way.

No production behaviour changes, so the existing assertions are what pin this down. Atomic replacement with permission bits kept, link following, a failed update leaving the old file whole with no temporary left, and the round trip of apple.plist should all pass unchanged against the new folder. If a folder were shared or reused between tests, the two entry-count checks would be the first to catch it.